The workbook code keeps its own Windows-1250 ↔ UTF-16 conversion and its own upper-case comparison of names, separate from the value-type layer's Windows-1250 support. That gives two copies of the same code-page knowledge, and they can drift apart. The value-type layer should offer the UTF-16 forms itself: the byte to unit mapping (the five undefined bytes kept as C1 controls), the reverse mapping with a failure result, simple Latin/Greek/Cyrillic upper-casing, and an upper-case comparison. These must work wherever wchar_t is not 16 bits, because file formats store UTF-16. The workbook names should then become thin forwards.

Right now the value-type layer handles Windows-1250 only through wchar_t. It has kCp1250High, a wchar_t table of 128 entries for the bytes 0x80 to 0xFF. The five bytes the code page leaves undefined keep their own value in it. AfxWideFrom1250 and Afx1250FromWide use that table, the second with a ByteOf1250 helper for the reverse lookup. The workbook header declares Cp1250ToUtf16, Utf16ToCp1250, IsAsciiText, UpperCaseUnit and CompareUpperCase, and they are defined somewhere else, so the mapping exists twice. The workbook needs char16_t because BIFF8 stores UTF-16 however wide wchar_t is.

I want one table. I'll change kCp1250High to char16_t. Every value in it fits in 16 bits, so the existing wide paths can widen from it as they do now. The new AfxUtf16From1250 returns a byte below 0x80 unchanged and looks up anything higher. The length overload fills a u16string of exactly length units and keeps NULs. For the reverse direction I'll reuse ByteOf1250 and cast the unit to wchar_t instead of building a second reverse table. AfxToUpperUtf16 goes in this layer as well, so the workbook header can turn its functions into inline forwards, and the old definitions can go. I still need to find whatever source file holds those old bodies and delete them, so nothing is defined twice.

The upper-casing is a simple per-unit mapping, not a locale call. Locale behaviour would differ between platforms, and the file format expects a fixed result. The cases it covers: ASCII a–z. µ (0xB5) to Greek capital mu. 0xE0–0xFE except ÷ (0xF7). ÿ to Ÿ (0x0178). Dotless ı to I. Long s to S. Latin Extended-A from 0x0100 to 0x017E, where capitals usually sit on even units. The exceptions are the runs 0x0139–0x0148 and 0x0179–0x017E, where the capital is the odd unit. It also skips 0x0130, 0x0138 and 0x0149, which have no simple pair. Greek α–ω, with final sigma 0x03C2 going to Σ. Cyrillic 0x0430–0x044F shifts down by 0x20, and 0x0450–0x045F shifts down by 0x50. Every other unit maps to itself.

AfxCompareUpperUtf16 compares the upper-cased units up to the shorter length. If those match, the shorter string sorts first. This is an ordinal comparison of units, not a collation.

Tests should check these points. All 256 bytes round-trip through AfxUtf16From1250 and Afx1250FromUtf16, including the five undefined bytes. A unit the code page lacks returns false. The length overload keeps embedded NULs. For upper-casing, check the boundary units: 0x0138, 0x0149, 0x0130, the two odd runs, ÷, final sigma, and ѐ to Ѐ. For comparison, check that a prefix orders before the longer text and that letters differing only in case compare equal. Results from the wide functions must also stay the same after the table changes type.